The rule that a frequency below 1 Hz, or no frequency at all, is treated as 1 Hz is written out separately in the mouth-radius code, the panel planner and the table export. Each copy can drift from the others. Keep one shared definition so every horn reports and uses the same frequency.

Today MouthRadius copies frequencyHz into a local and resets it to 1.0 when !(f >= 1.0). PlanPanel stores request.frequencyHz >= 1.0 ? request.frequencyHz : 1.0 in plan.frequencyHz, and the CLI table export repeats the same ternary. All three agree for now, but they are three hand-written copies of one rule. The NaN case, which the negated comparison is there to catch, only holds because each copy happens to be written with >= and the fallback on the false branch. I am adding a kMinimumFrequency constant and a constexpr UsedFrequency helper next to kSpeedOfSound. The helper keeps the same form, where anything not >= 1 goes to 1, so a NaN input still becomes 1.0. I am putting it in this shared constants header and not in any one caller, because the CLI and the panel planner both need it.

Every caller then switches to the helper. The length clamp gets the same treatment through UsedLengthCm and TypedLengthUsed, which live somewhere else and still need a look. The CLI now includes geometry/profile.h, which probably supplies those length helpers. Tests should check that UsedFrequency returns 1.0 for 0, for negative values and for NaN, that it returns exactly 1.0 at the boundary, and that larger values pass through unchanged. A further test should confirm that PlanPanel's reported frequency and MouthRadius agree for a sub-1 Hz request.